The sample page names every symbol "UPC-E" unless it is a UPC-A. Now that EAN-13, EAN-8, ISBN and ISSN symbols can be made, an EAN-8 or ISBN sample gets mislabelled as UPC-E. Each sample should carry its own symbol's name, so the printed page is accurate.

SampleTypeText builds the label under each sample. It uses a two-way test: UpcA gives "UPC-A", and anything else falls through to "UPC-E". That was fine while SymbolType held only UpcA and UpcE. The enum now also has Ean13, Ean8, Isbn and Issn, so every one of those would print as "UPC-E". The supplement wording appended afterwards does not depend on the type, and I leave it as it is.

I'm replacing the ternary with a switch that covers every enumerator and has no default. That way, if a new type is added later, the compiler can warn about the missing case instead of the code quietly picking a wrong name. ISBN and ISSN are printed as EAN-13 symbols, and EanSymbolOf would map them that way. Still, the sample label should show the name the user chose, "ISBN" or "ISSN", rather than "EAN-13". A test should check that each of the six types produces its own name, with and without the 2- and 5-digit supplement suffixes.